Emulated time means two different things today. With "Timing" 0 a frame is 8000 instructions, the first one a long start-up run. With "Timing" 1 it is console time. The headless tools and the desktop program also default differently. Every program should run on console time: 400,000-clock frames, the first frame included. "Timing" should only choose what an instruction is charged, its own clocks or a flat 50, and it should default to 1 everywhere.

Right now the settings header describes "Timing" 0 as instruction frames. In that mode a frame is 8000 instructions and the timer steps once per instruction. "Timing" 1 is console time. The header's default is the headless one (0), and the desktop program overrides it with kDesktopTimingDefault. CMachine starts with timingDefault_ 0 and consoleTiming_ false. So the same image behaves differently depending on which program runs it, and the core test expects 0x200000 instructions on the first frame. I want a single time base: every chip runs on console time, and "Timing" only sets the per-instruction cost. At a flat 50 clocks, 8000 instructions make one 400,000-clock frame, so the old frame length falls out naturally.

Keeping a desktop-only constant next to a separate headless default would leave that divergence in place. So I am renaming it to kTimingDefault. It becomes the one default, used by CSkinWindow, COptionsDialog and CMachine's own timingDefault_ field. StartOptions::consoleTiming flips to true as well. The comments and usage text that mention a "start-up batch" should now say "first frame". Pacing to "Speed" applies under either rule. The test should set consoleTiming false and expect 8000 on the first frame, the next one, and the frame after reset.